The test for GetStatusMessage does not check the bytes the function returns. It first converts each message from code page 932 to UTF-8 with the operating system's converter, then compares that against UTF-8 text. So it depends on a working CP932 converter on the build machine. It also depends on how the compiler reads the source's UTF-8 literals, and it can fail for reasons unrelated to the messages. The test should instead compare each message, statuses 2 through 11, exactly as code page 932 bytes, and behave the same on every platform and compiler.

Today the GetStatusMessage test passes each message through a helper, Utf8FromCp932, inside an anonymous namespace. On Windows the helper uses MultiByteToWideChar and WideCharToMultiByte. Elsewhere it uses iconv_open("UTF-8", "CP932"). It then compares the result against ten Japanese string literals written in UTF-8. When the conversion cannot be done, the helper returns placeholder text such as "<no CP932 converter>" or "<not code page 932>". The test then fails with a message about the environment rather than about GetStatusMessage. The helper and its windows.h and iconv.h includes are also oddly placed. They sit after the first IsErrorStatus test, with climits and string included there too, not at the top of the file.

The root problem is that the test checks a round trip through third-party code rather than what the function produces. Whether iconv knows "CP932" depends on the C library. Converters do not always agree on every character in that code page. The UTF-8 literals also only mean what they appear to mean if the compiler reads the source as UTF-8, which is not a given on every toolchain. Callers of GetStatusMessage receive code page 932 bytes, so those bytes are what the test should pin down.

I'll write each expected message as a string of hex escapes, so the string literals hold only ASCII. The readable Japanese goes in a trailing comment on each line so a reader can still tell which message is which. The comparison becomes a plain EXPECT_EQ on the message against expected[status - 2]. I could keep the converter and only make it more robust, for example by skipping the test when no converter exists. But that would hide the check on some machines and still rest on the converter's mapping being right. Comparing raw bytes removes the dependency entirely.

The escape lines are very long, and clang-format would rewrap or realign them and separate the comments from their strings. I'll fence the array with clang-format off and on comments. The test name also changes, from EveryTextDecodedFromCodePage932 to EveryTextInCodePage932, since nothing is decoded any more. A short comment above it will say the texts are byte for byte. With the helper gone, the windows.h/iconv.h conditional and the anonymous namespace go too. climits and string move up next to the gtest include, because INT32_MIN, INT32_MAX and std::string are still used.

One edge case needs care with hex escapes. A hex escape in C++ consumes every following hex digit, so a byte like \x83 followed by a literal character that happens to be a hex digit would merge into one escape. Writing every byte as its own \x escape avoids that, because each escape is ended by the next backslash. The loop otherwise stays as it is. It covers statuses 2 through 11 and starts each message as "previous text", so a function that left the string untouched would still fail. The << status on each expectation still reports which status went wrong.

The test should establish that GetStatusMessage writes exactly the expected code page 932 bytes for each status in that range, with no dependence on the host's locale, converters or source encoding. It should also show that the IsErrorStatus tests are unaffected by moving the includes. Other test files and support headers are being reorganised alongside this, so I'd still check that nothing else in the project relied on this file's converter helper.